The merge tool needs an audio fade-in next to the existing fade-out. It also needs the newer codecs as output formats: H.264 and H.265 in MP4, VP9 in WebM and AV1 in Matroska. Today `--quality` feeds a raw `-qscale`, so the same number means different things on different encoders. Users want one quality scale that behaves the same on every format.

The edge test checks each ranged choice at both ends. For the test's format, `--quality 0` and `--quality 10` currently produce `-qscale 0` and `-qscale 10` in `final_options`. That only means something to the old MPEG-style encoders. Once quality maps onto a constant rate factor, quality 0 should produce `-crf 16` and quality 10 should produce `-crf 35`. `-qscale` must not appear at all, so each of these cases also asserts its absence. The mapping probably lives in the format/options code, which still needs a look to confirm it interpolates between those endpoints for every format. Fade-in works like fade-out. At 0 the option is off and no `afade` may appear in the audio chain. At 10 the filter starts with `afade=t=in:st=0:`, because a fade-in always begins at the start.

The format-name test shows that names are matched in any case and at both ends of their lists. I'm adding two of the new entries to it. Lowercase `mp4-h264` must resolve to "MP4 (H.264)", `AUTO` must resolve to "Auto - Original", and the options must contain `-c:v libx264 `. `MKV-AV1` with `Vertical` must reach the "1080x1920 - vertical" size entry and produce `-s 1080x1920 `. That pins the hyphenated names users type to the display names, and confirms the new size entry is reachable. The format-listing count, the usage text and the range-error checks for `--fade-in` change alongside.